A window that holds many rows only by their number, with keys read the first time something asks for one, can show the wrong rows after a catch-up in two situations. The first is when this program deletes the last rows and some before them and then adds one, and the new row takes a key that lies among the held rows. The second is when the window opens inside a transaction that later rolls back a deletion. In both cases the caught-up window should match a fresh whole read, in its row count and in every cell.

Today the key resolution has two paths. When nothing this program wrote falls in the range, keys go straight to their rows. If fewer keys come back than there are rows, it makes up keys after the last one and only calls `fitted` once it reaches `high - 1`. When something was written, `asThen` builds a whole vector by merging the untouched keys with those written but not added. It calls `fitted` only when the sizes differ. The first case is tricky: a key that was deleted before the opening and is now added again, such as 2425 when everything above 2424 is deleted, counts as added. So it is neither untouched nor restored, and the run comes out short or misplaced. I want one rule for both paths: `asThen` writes keys straight into `rows` and returns how many there were. Then any shortfall goes through `fitted`, which fills the gaps as near the end as there is room, rather than simply counting up past the last key. That also avoids building a copy of a million keys.

The rollback case probably leaves the held run out of step with what the keys query reads after the rollback, so gaps end up being filled. `RowStore` adds a second problem. A row whose key is 0 and is unfilled is stored as exactly `kUnfilled`. `key`, `replaceRow` and `fillRow` treat that value as meaning the key is not known yet. As a result, a real key-0 row either triggers resolution or is never filled. I'll add `keyUnknown`, which checks whether the row lies inside the `unknownFrom`/`unknownCount` run, and use it in those three places. `unknownKey` then just returns the stored key with the `kUnfilled` bit masked off.

The tests should pin down two things. The table of deletion cases gets a case for the last rows and some before them deleted, with one row added. A separate test opens the lazy window inside a transaction begun on the store handle, after another window deleted C1500, then rolls back and catches up. It should check the caught-up window against an eager read, comparing both `RecordCount` and cells.